The orders list does not follow the order archive by itself. Whenever orders are saved, deleted, restored, marked, sorted, filtered or searched, the dialog has to rebuild the grid, then work out again which row should be current. After a sort it has to find the current order by its file name to land on it again. The grid should track the archive's own change reports, like any view over a model. A sort should keep the current order current, and a removed order should hand its place to the next one. The other grid-based lists should keep working.

Today OrderListDialog builds its ListGrid from a list of column titles and two lambdas. One asks the archive for its row count and the other for each cell's text. The archive already is a QAbstractItemModel, since the dialog connects to its modelReset, layoutChanged and rowsRemoved signals. But the grid never sees those signals. The dialog's followArchive slot catches them, updates the buttons and the count, and calls refreshGrid with the current data row. refreshGrid calls grid_->refresh(), which probably resets the whole grid model. It then redraws the sort arrow in the header and puts the current index back, clamped into range, in the column the user had. sortBy goes further: it reads the file name at the current row before sorting and afterwards asks the archive for that name's new row.

The cause is that the grid's model is fed by callbacks and knows nothing of the changes. All the bookkeeping falls on the dialog. The first reaction to any change is to throw the grid's state away, so the current index and selection have to be rebuilt by hand each time. Reporting which rows came, went or moved is what the model signals are for, and the archive already emits them.

So I want ListGrid to take a source model, and ListGridModel to become a proxy over it. The proxy forwards resets, row inserts and removals, data and header changes, and layout changes. The blank placeholder rows the grid shows while empty stay the proxy's business. With persistent indexes the current cell rides along through a layoutChanged from a sort. A removed current row is taken over by Qt's usual next-row behaviour. The dialog then just passes &archive_. I could keep the callbacks and only make the dialog call refresh more carefully. That would still discard state on every change and keep the file-name lookup, so I prefer the proxy. Callers without a model, like DeletedOrdersDialog and the tests, get a small callback-backed table model. It keeps their lambdas, and they hand that to the grid.

In the dialog, refreshGrid goes. followArchive keeps the buttons and the count, and takes over the sort arrow, because a sort emits layoutChanged and reaches it that way. Choosing a row becomes a separate showRow, which keeps the current column and clamps the row. showAllOrders, search and switchFilter call showRow(0), since a new filter or search should start at the top. sortBy no longer remembers a file name. After archive_.sort the current index has already followed its order. I call showRow on currentDataRow only so that the cell alone is selected again, since a contiguous selection may have spanned rows before the sort.

There is an ordering question. The grid's proxy connects to the archive in the grid's constructor, before the dialog's own connections, so its slots should run first. By the time followArchive runs, the grid already shows the new rows. Moved rows and column changes in a source are rare in a list, so the proxy can treat them as a reset. If the archive ever emits rowsMoved, the current cell will be lost in the reset, which probably needs a look. When the last row goes, the blank rows must come back without a stale current index.

Tests should run the proxy under QAbstractItemModelTester against a source that reports its own changes, such as a QStandardItemModel. They should check four things: the first rows replace the blanks, a sort moves the current cell with its row, a removed current row yields to the next, and removing the last row restores the blanks. The existing grid tests move to the callback model. For the dialog, a sort should keep the same order current, and search and filter should put the cursor on row 0.